The benchmark that compares the sampling step with a plain QCustomPlot redraw builds its own copy of the chart window: the same chart, combo boxes, grid, check boxes, spin boxes and memo that the chart tests already lay out. The two copies have started to drift apart. For example, the test copy hides the grid's headers and the benchmark copy does not. The benchmark should use the same window as the tests, so that it measures the chart the tests check. It must still run ten instruments sampled every second into a 10000-point store.

The benchmark defines a local Window struct that mirrors the main window's chart controls. It has a 1236 x 807 top widget, a QCustomPlot at 16, 224 sized 1201 x 473, four combo lists holding "1-" to "20-" set to indexes 0 to 3, a layout combo with no selection, a 3 x 4 grid, three check boxes, four spin boxes and a memo. It also has a widgets() method that fills TrendChartWidgets. The chart tests carry a ChartWindow struct in qm::test that is almost the same line for line. The two have already drifted: the test version hides the grid's horizontal and vertical headers, and the benchmark version does not. Its spin box defaults also differ. The benchmark sets 10000 points, a 1 second interval and Instruments as the count. The test version uses 1000, 5 and 1.

I want one definition of the window in a shared test header, ChartWindow.h. Both the tests and the benchmark will include it, and the test file drops its inline struct. Then the benchmark times the same widget setup the tests check, and a later layout tweak only needs to happen once. I could keep the benchmark's struct and just add the header hiding, but that leaves two copies to drift again. I could also give the shared window constructor parameters for the spin values, but that widens the shared type for one caller. The tests' defaults should stay the design state they were written against.

So the benchmark takes the shared defaults and overrides what it needs in Rig's constructor. It sets window.points to 10000, window.interval to 1 and window.count to Instruments. The order matters. The TrendChart is built from window.widgets() and Setup runs right after, and those probably read the spin boxes. The overrides therefore have to come before make_unique<TrendChart>, and after SetClock is fine. The values are inside the ranges the window sets: points runs 100 to 10000, interval 1 to 120, and count 1 to 10, with Instruments equal to 10. I keep engine.DeviceCount = Instruments as it is. Rig's member becomes test::ChartWindow, and the rest of Rig should keep working through the same member names: chart, lists, points, and so on.

One edge case is the grid headers. The benchmark's window will now hide them, so its layout changes slightly from before. That is the intent, because it now matches the tests. Any numbers from earlier runs may therefore not be directly comparable. The Qt includes the benchmark used only for its own struct may now be unused. I should check which ones are still needed and whether the header pulls in what ChartWindow needs on its own. The build files probably need no new source, since the shared header is header-only, but the include path for the benchmark target needs a check.

For verification, the chart tests should pass unchanged against the shared header, since their window setup is the same as before. The benchmark should still build, run and print its final "sampling step: ... ms, plain: ... ms, ratio ..." line. The chart should be set up with ten instruments and a 10000-point store, not the test defaults.